The curve-tool tests assume every tool records its own single letter, but the filled circle tool records an "o" command carrying the circle's two radii. Also, when a tool records fewer commands than the background picture holds, the test helper runs past the end of the recorded list. The tests should describe this correctly and fail cleanly.

Right now `RecordedAfter` takes every recorded node and slices off the first `background.size()` entries, offsetting `all.begin()` by the background's size. If a tool's drawing somehow leaves fewer recorded nodes than the background had, that iterator points past `all.end()`. Building a vector from that range is undefined behaviour, not a clean test failure. I want to clamp the skip count with `std::min(background.size(), all.size())`, which means including `<algorithm>`. With the clamp, a short recording just gives an empty result, and the assertions then report it as a mismatch. I prefer clamping to asserting on sizes inside the helper, because the helper returns a value and the test's own comparisons already say what went wrong.

The comment on `PickedOnTheMenu` also says each tool records "its own letter". That is no longer accurate for the filled circle tool, which emits an "o" with two radii. So I'll update the comment. The case table probably needs the circle's expected command adjusted to match, which still needs a look. The test should pin down the exact recorded command per tool, including the radii for the filled circle.